The comments in the VTK image file check still say that the toolkit's VTK image plug-in reads the header and that its description is what gets checked. That is no longer true. The file roads now describe the volume from their own header walk, and the plug-in only reads the values. The comments should say this, so readers are not misled about which code takes which numbers on trust.

Today the top comment of this source file says the checks run before and after the plug-in "reads its header". The comment on CheckDescription speaks of "the plug-in's description" and says the header's DIMENSIONS "are positive". Inside it, a comment says the numbers were read whole "before the plug-in read them (VTKImageHeaderWalk)". The header file's new comments say the plug-in's own header parse is never run. In its place, the file roads' plug-in describes the volume from the header walk, and the toolkit's plug-in only reads the values. So the comments here describe a flow that no longer exists and name the walk in a way that no longer fits.

I only reword comments. The file's opening lines say the checks cover the header walk that describes the file and what the plug-in trusts when it reads the values. CheckDescription's comment speaks of "the description" and notes that the DIMENSIONS are positive as the walk takes them. The inner comment simply says the walk read the numbers whole. The code does not change: it still takes the header from VTKStructuredPointsImageIO::GetHeader when the plug-in is ours and falls back to ReadVTKImageHeader otherwise. I keep the rule that grid and point data must count the same points. No test behaviour changes, so nothing new needs pinning beyond the existing checks still passing.